The TCP server has no cap on how many connections it takes, and once the system runs out of file descriptors it stops accepting for good. It should admit connections only within configured limits shared by all listeners. It should also resume accepting on its own after descriptor exhaustion, so the service stays reachable.

Today GuardedTcpServer only overrides incomingConnection to attach a ConnectionGuard before the HTTP layer gets the socket. It has no notion of how many connections are open, so a flood can take everything. It also does nothing when accept fails. When the process hits its file limit, QTcpServer reports an accept error and, as far as I know, pauses accepting. Nothing here resumes it, so the listener probably goes quiet permanently.

I'll inject a ConnectionLimits by reference through the constructor rather than give each server its own counter. The caps must be shared across every listener of the server, and the object has to outlive them. That changes the constructor signature, so every place that builds a GuardedTcpServer needs updating. I'll add an onAcceptError handler that waits acceptPauseMs (one second) and then resumes accepting. A tight retry would just spin while descriptors are still gone. incomingConnection must check the limits before guarding, and reject or close sockets that exceed them. ConnectionLimits itself still has to be written, including how it counts releases. Tests should cover three things: a connection over the cap is refused, the cap is shared across two listeners, and accepting resumes after a simulated resource error.